A port check reports "not running" for a service that is actually reachable through a NAT rule that forwards the port. This happens when the connect is given the forwarded port as its own local port. The check takes it for a connect that met itself and treats it as refused. Forwarded services are then wrongly reported down, so users believe nothing is listening. The check still has to report no service when the connect really did meet itself, because nothing answered in that case.

Today `connectTo` walks the resolved endpoints. When a connect succeeds, it asks `metItself()`, which compares the socket's local and remote endpoints. If they are the same, the success is turned into `connection_refused` and the next endpoint is tried. That handles the case where a port in the system's local port range connects to itself with nothing listening. But a NAT rule that forwards a port leaves the same trace. If the kernel gives the connect that very port locally, both ends look alike even though a real service answered. So a single same-ends result cannot tell the two cases apart.

My fix is to retry the same endpoint once before deciding. `connectTo` closes the socket and reconnects on each call, so the second attempt almost certainly gets a different local port. A self-connect cannot repeat on another port. A forwarded connect then shows distinct ends and passes. I pass a flag through the lambda capture, defaulted to false in the header declaration, so existing callers stay unchanged. Moving to the next endpoint resets the flag, so each endpoint gets its own single retry. A second match on the retry still becomes `connection_refused`. Retrying only once bounds the extra work. The `finished_` check still runs first on every callback.

The NAT test should narrow the local port range to the forwarded port and the one after it, then require the forwarded check to report running. The range set to the lone port alone must still report not running.